Deciding on a network request is slower than it needs to be, and most of that time goes to rules that were never going to match. For each candidate rule, the party and site checks run before the cheap check of the rule's pattern against the address. Those checks make the request work out its third-party status and its page's sites. On top of that, every request sorts and de-duplicates its address tokens. I want lookups to cost less per request, with exactly the same block and allow verdicts as today.

Today `ruleMatches` first checks the request type. It then handles the party flags: it rejects `NoParty` and compares `ThirdPartyOnly` and `FirstPartyOnly` against `request.thirdParty()`. Next it runs `sitesAllow` against `request.pageSites()`, and only after all that does it test the pattern. A plain pattern goes through `matchesRulePattern` on the address or its lowercased form. A regex goes through `regexMatches`. Most candidates that come out of the token tables fail on the pattern. So, for most of them, we work out third-partyness and page sites only to throw the result away. Those values probably cost more than a plain pattern test, going by how the code is arranged. A regex costs more than the sites.

Every step is an AND, so I can reorder the steps without changing any verdict. The new order is: the type check together with the `NoParty` rejection, then the plain pattern, then the party flags, then the sites, and the regex last. The regex still runs only when the party and site checks pass, as it does now. Plain-pattern rules still never reach `regexMatches`. I considered only moving the pattern test ahead of the party flags. Splitting plain patterns from regexes is what gets the cheap-first order right for both kinds.

In `decide`, the tokens are sorted and passed through `std::unique` so that a token appearing twice in an address doesn't try its rules twice. Repeated tokens are uncommon, and a duplicate only means repeated rule checks. `firstMatch` should return the same first hit whatever the token order, but I still need to confirm it doesn't depend on sorted input. If that holds, I can pass the tokens unsorted: the on-stack array when `more` is empty, otherwise `more`. The comment there should then say that duplicates are accepted on purpose.

Tests should pin down that verdicts don't change. They should cover third-party-only and first-party-only rules on matching and non-matching addresses, and site-restricted rules in both plain and regex form. They should also cover a regex rule whose sites reject the request, and `NoParty` rules. They should include an address that contains the same token twice, in both important and ordinary tables. Finally, they should cover an address with enough tokens to spill into `more`, so that both paths of `decide` are exercised.